The main window refers to its tabs by bare numbers: 0 for the new-headlines tab, and "> 2" to mean the three list tabs. Readers cannot tell which tab is meant, and the numbers can drift from the form's own tab numbering. The window should name its tabs the way the form logic does.

Today the notice handler in `CreatePorts` switches to tab 0 through `RunWhenIdle` when the current index differs. `OpenSearch` returns early whenever `currentIndex()` is above 2, so search only opens on the three list tabs. The form code in the shell namespace is moving to a named tab enumeration (`kTabNieuw`, `kTabGelezen`, `kTabBericht`, and the rest), so the main window should use the same names. Then both sides agree on one numbering.

I keep the comparison form in `OpenSearch`, `> kTabGelezen`, instead of listing the three list tabs one by one. The enum's values are ordered with the lists first, so one bound check still means "the lists only". That holds only while the lists stay at indices 0 to 2, and the existing comment does not say so. Behaviour should not change at all. A test could check that search shows on the Gelezen tab and stays hidden on the Categorieën tab, and that a picked notice lands on the Nieuw tab.